The window's menus offer no way to export the animation's frames and no way to open the output settings dialog. Users want a File menu entry to export frames and a View menu entry for output settings, each with a shortcut. Export should be available only while the animation is stopped, just as Save is.

Right now AppWindow only handles the existing extras. extraEnabled ties Save to whether the Command20 button is available, and always enables things like Quit and PlaylistEditor. runExtra has no case for exporting or for output. An export dialog and an output dialog probably exist already, in window/view/exportdialog.h and window/view/output_dialog.h. So I need two new Extra values, Export and Output. I'll add them to the enum, the menu layout, and extraText (Ctrl+Shift+E and F12). Then I'll wire them up here.

Export should follow the same rule as Save. While something is running, the grid doesn't show the stored animation, so Export is enabled only when form_.available(Ctl::Command20). That means reusing the Command20 check rather than inventing a separate running flag. Output is just a settings dialog, so it is always enabled. Running Export passes doc.frameStore(), currentFrame and run.tickIntervalMs to exportFramesDialog. Running Output calls showOutputDialog(form_, this). The menu test should check that Save and Export are both enabled exactly when the Command20 button is visible, across state changes.